Opening "Select remote folder" freezes the program until the connection to the server is made, and the user cannot back out while it tries. The dialog should appear at once and say it is connecting. Cancel should stop the attempt, and OK should stay disabled until a folder is actually shown. If the connection fails, the dialog should close and still show the "Cannot connect to Harbell." warning, suppressed at warning level 3 or above, as it does today.

Today exec() calls Initialise() before the dialog is shown. Initialise builds the RemoteBrowserPanel and calls a blocking ConnectAndShow(). On failure it deletes the panel, sets Rejected, shows the warning if warningLevel_ is below 3 and returns without ever running the dialog. The panel now offers an asynchronous ConnectAndShow that takes a completion callback and reports busy state through busyChanged. That lets the picker open immediately instead of waiting. I fold the setup into exec(): build the panel, set the prompt to "Connecting...", disable OK, start the connect and then enter QDialog::exec(). The result arrives in a new private Connected(bool). On failure it records connectFailed_ and calls done(Rejected). On success it sets the real prompt, navigates to chosenFolder_ if one is set, hides the back button and sets OK's text. It enables OK only when the panel is not busy.

Showing the warning inside Connected would pop up a message box while the modal dialog is still closing. So I show it after QDialog::exec() returns, deleting the panel first. connectFailed_ is reset on each exec, so a picker can be reused. OK has to follow busyChanged, enabled only when the panel is connected and idle, so that OK can never take a folder the panel is still on its way to. Cancel during the connect simply rejects. The dialog's done() probably still has to close the connection while a connect may be pending; that needs a look. Tests should cover a failed connect that rejects with ChosenFolder unchanged and shows the warning, and a cancel during the connect.